The shuffle in the editor reports every failure with the same fixed message, the one meant for "no data loaded". When a sheet is loaded but no file is chosen in the list, or the folder is busy with another sheetwork, the teacher still reads that message and cannot tell what to fix. The one message should stay for its own case, and every other shuffle fault should say what actually went wrong.

Right now a failed shuffle in the editor window, and in the main window too, collapses into a single canned message. The existing test ShuffleFailureShowsTheEditorsMessageAndNothingMore covers the case with no data loaded: one message, text2 untouched, only sheet.dat in the folder. Every other cause ends in the same text, and that text is wrong for those causes. I will keep the canned message only for the no-data case. Any other fault will carry the text its cause produced, so the shuffle does not have to guess.

The case I want to pin down is a sheet that counts as loaded while nothing is picked in the list. For the test I write sheet.dat and a file under the print buffer's name, which needs the working-files header for that name. Then I open the window and press Command1. The test expects exactly one message, "並べ替える漢字データのファイルが選ばれていません。". The main window's busy-folder test changes along with it: its shuffle step should now show the busy-folder text that the load step shows, not the canned shuffle failure. The no-data test must still pass unchanged.